When the game starts and finds the tally file too large, it reports the file moved aside by pretending a save just succeeded. Startup should tell of a moved-aside tally on its own, without posing as a save outcome or touching the once-only "wins not saved" warning. Reports after real saves should stay as they are.

Today Form_Load calls TellSaveOutcome(ScoreStore::Outcome::Stored, false) right after scores_.Load, only to get at its first step. That step takes scores_.TakeSetAside() and, if the result is non-empty, tells the player through TellOfTally with texts::TallySetAside and a log line saying the tally starts at 0:0. But passing Stored also clears toldNotSaved_, which is save bookkeeping. No save happened at load, so the call reads as a save and resets warning state as a side effect. At startup that flag is probably still false anyway, but the coupling is misleading and fragile.

I'll move the set-aside telling into its own private member, declared next to TellSaveOutcome in the header. Form_Load will call it directly. TellSaveOutcome will still call it first, because a save can find a too-large file that another running copy left meanwhile. Putting a guard inside TellSaveOutcome for the load case would keep the fake outcome in place, so I won't do that. Tests should pin down three things. A set-aside file found at load is told exactly once. Load leaves the not-saved warning state untouched. A set-aside found during a later save via WinCounted is still told.